Every call to `TpfgPalmRemoteTable::RecordCount()` asks the device for the record count over the sync connection, even when nothing has changed since the last call. Code that checks the count repeatedly on an open table probably pays for a round trip each time. The count should be remembered while the table stays open and unchanged, so repeated calls cost nothing. It must always be correct, though. After inserting, deleting, purging, emptying, creating, closing or reopening the table, `RecordCount()` must return the device's current count, never a stale one.

Today `RecordCount()` checks that the table is open, calls `GetDBRecordCount` on the handle and clamps the unsigned result to `INT_MAX` before returning it. There is no state involved, so it is always right, but it is always a remote call. Other code in the class also calls it. For example, `Post()` sets `rec_no_` from it after an insert. Callers walking or bounding the record set probably do the same. The fix is to keep the last answer as a member and hand it back until something may have changed it.

I'll store it as a `std::optional<int>` next to `rec_no_` in the class, which needs `<optional>` in the header. A sentinel such as -1 would also work, but an empty optional says "not known" plainly and can't be mistaken for a real count. The clamp to `INT_MAX` stays and is applied before storing, so the remembered value matches what the uncached path returns.

I considered keeping the count up to date by adding one on insert and subtracting one on delete, but the code argues against it. `Post()` covers both inserts and updates. `Delete()` and `DeleteRecordById()` go through `DeleteRec`, and `PurgeDeletedRecords()` exists separately, so whether a delete changes the device's count right away isn't something I want to model here. Forgetting the value and asking again is simpler and cannot drift. So every call that can change the count, or that switches to a different database, clears it: `Open`, `Close`, `CreateTable`, `EmptyTable`, `Post`, `Delete`, `DeleteRecordById` and `PurgeDeletedRecords`. I clear it before the sync call rather than after. If the call throws through `CheckSyncResult`, the device may still have changed, and a cleared cache only costs one extra query. In `Post()` this order also matters because the insert path reads `RecordCount()` right after `WriteRec`, and that read must fetch a fresh value. In `Close()` the clear happens before `CloseDB`, alongside the other state resets. Any other path that activates a table, such as `SetActive`, still needs a look to confirm it goes through `Open`/`Close`, as do any other mutating calls on the handle.

The test should pin down the cases where a stale value would show. On a freshly created table the count is 0. After writing three records it is 3, and `RecNo()` is 3, which shows the post-insert read isn't stale. After `DeleteRecordById` on the first record and then `PurgeDeletedRecords`, it is 2. After `EmptyTable` it is 0 and `Eof()` holds. Finally, after writing one more record and closing and reopening the table, the count reads 1. That last step checks that nothing remembered survives across `Open`.